When an earlier DEF.OUT or MODULI.OUT in the run folder is read-only, the engine stops with status 9 and leaves the old file in place. A read-only earlier report, by contrast, is quietly replaced. The three outputs should follow one rule. A read-only earlier file should be replaced like any other whenever the folder may be written. Only a folder that may not be written should end the run with status 9, and then every earlier file should stay as it was. The mismatch is confusing, and it makes a routine rerun fail for no useful reason.

Today `replace_refused` decides whether `base` in `folder_fd` can be replaced by an output file. It refuses a name that is too long, empty, "." or "..", a folder, and anything that is neither a regular file nor a symbolic link. It also refuses a regular file that `faccessat(..., W_OK, AT_EACCESS)` says this process may not write, and returns that errno, which surfaces as failure 9. DEF.OUT and MODULI.OUT are written through `OutputUnit`, so a read-only earlier copy of either stops the run. The report behaves differently: its earlier copy is removed, and removal needs only the folder's permission. That difference is the whole inconsistency.

The output is written to a temporary file and then renamed over the name. A rename, like a removal, depends on the folder and not on the target's mode bits. The write check is therefore a policy of "respect the read-only mark", and nothing about the mechanism requires it. I could instead make the report respect read-only too, but that reverses established behaviour for the most-used output. It would also make reruns fail over a mode bit the rename does not care about. Dropping the `faccessat` line and letting the folder's permission govern is the smaller change, and it matches what removal already does. The comments on `replace_refused` and on `OutputUnit::open` need updating: failure 9 now means the name is a folder, or the folder may not be written. The class comment should also say that a read-only earlier file is replaced.

Edge cases: a folder that may not be written must still yield status 9. The first failing unit should be 3 on r.out, and every earlier file must stay untouched, with no temporary file left behind. A symbolic link of the name is still replaced rather than followed, and devices and pipes are still refused as before. Whether the folder-not-writable case is caught before any output is produced, so that DEF.OUT and MODULI.OUT are not replaced ahead of the report failing, probably depends on the order in which the engine opens its units. I need to check that order.

Testing permission behaviour has a trap. Root ignores mode bits, so under root a non-writable folder would not fail. The test therefore needs to run the engine as an unprivileged user. I'll give `start_engine` an optional `User` (uid and gid). The child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`, and exits 127 if any of them fails. A helper looks up "nobody" with `getpwnam` only when the effective uid is 0, and the test skips if it runs as root and no such user exists. When running as that user, the test chowns the temp folder to them, so that mode 0755 or 0555 actually decides the outcome.

The test sets up the handshake file and an input naming r.out. It writes "earlier" into r.out, DEF.OUT and MODULI.OUT, and covers four cases: each of the three made read-only at 0444 in a writable folder, and a 0555 folder. It checks the exit status and the exact stderr text. For success it expects the first-set report, DEF and MODULI contents. For failure it expects all three files to still read "earlier". In every case it expects no temporary file to remain.

After the run the test restores the folder to 0755 so the checks and cleanup can read and remove the files. I also need to include pwd.h and grp.h for `getpwnam` and `setgroups`.